The test file-tree helper is clumsy and fragile in several places. Making a socket file binds a real socket through a detour via the process's fd directory just to get around the short socket path limit. A failure while emptying a tree in the destructor can escape it. Listing a folder quietly returns nothing when it cannot open it, so failures hide. Tests that need many files or links must create them one call at a time. I want sturdier helpers: clear errors, no exception escaping the destructor, and short one-line setup for bulk entries.

Today `FileTree::socket` creates the parent folders, opens the parent with `O_PATH`, and builds a `/proc/self/fd/N/name` path so the address fits in `sun_path`. It binds a stream socket there and then closes everything, juggling `errno` so `check` reports the right cause. All the tests need is the filesystem entry a bound socket leaves behind. Calling `mknod` with `S_IFSOCK | 0644` makes exactly that entry. It has no path-length limit, needs no procfs and no socket, so the `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes can go. The header comment should say that it makes the file a bound socket would leave, not a bound socket.

The folder listing in `entryNames` sits in the anonymous namespace and returns an empty vector when `openat` or `fdopendir` fails. That is wrong for a snapshot or a cleanup helper: an unreadable folder looks empty, and any check built on it passes. I'll make it throw `std::system_error`, keeping `errno` before the `close` that might overwrite it. I'll also move it out of the anonymous namespace so other test code can share it. The snapshot code drops `<dirent.h>` and now includes this header, so it probably means to call it, and its declaration has to reach the header. The comment about opening a separate descriptor stays relevant, because `closedir` closes the descriptor it was handed and the caller's `folderFd` must survive.

Because listing can now throw, `removeContents` can throw, and the destructor calls it when `owned_`. A throw from a destructor during unwinding terminates the test binary. So I'll wrap the call, catch `std::exception`, and print to stderr which root could not be emptied. That way a leftover tree shows up without killing the run.

The three lstat-then-check bodies in `mtime`, `mode` and `isSymlink` collapse into a small `statOf` helper. `isSymlink` must keep returning false for a missing path rather than throwing, so it asks `exists` first and only then checks `S_ISLNK`. `readLink` goes away; any remaining callers, probably comparing link targets, need a look. In `ScopedConfigHome`, the save-set-restore dance for two variables becomes a pair of helpers that return the old value and put it back. The members are then set in the initializer list. That depends on `dir_` being declared before `previous_` and `previousState_` so `configHome()` sees a valid path, and I need to confirm that in the header. Restoring the QSettings path uses `QString::fromStdString` for the saved value.

In `runAsNobody` the child writes through `writeAll`. With a blocking pipe a single `write` of the whole result blocks until all of it is taken, so I'll drop the loop and compare the return value to the size. A short write now exits with code 4, as a failed write did before. Separately, `files` and `symlinks` take a list of path and content-or-target pairs, so a test can describe a tree in one statement. A shared `kTreeTime` constant replaces the literal default modification time in the header.

Tests should pin down several things. A socket made under a deep, long root reads back as type 's'. `isSymlink` on a missing path returns false. Listing a removed or unreadable folder throws instead of returning empty. `files` stamps every entry with the given time, and `symlinks` creates links with the given targets. The config and state variables come back exactly, including being unset when they were unset before.